Copying a file onto itself under another name empties it. If the destination is "./a.txt", "sub/../a.txt" or a hard link to the source, the user loses the text. The private scratch copy of the user's text also gets a real name in the temporary folder for a moment, so a kill at the wrong time can leave it behind. Conversion should refuse to write into a device. When the disk fills, it should fail while keeping the earlier output and leaving no stray files. Tests should pin all of this down.

Today CopyFileContents opens the destination with O_TRUNC before reading anything. If the destination is the source under another spelling, or a hard link to it, the truncation empties the source first and the copy then reads nothing. Other code now opens the destination without truncating and with O_NONBLOCK. It compares the two descriptors with SameFile (device and inode) and returns true at once when they match. Only after that check does it truncate with TruncateFile. Comparing paths as strings would miss hard links and "sub/../" forms, so comparing the open files is the only check that covers them all.

The test should loop over several destinations: "./a.txt", "sub/../a.txt", a hard link made with link(), and the source's path built by plain concatenation. Each one should report success and leave "text" in the source. A SCOPED_TRACE on each destination shows which spelling failed.

CreatePrivateCopy used to try up to kMaxPrivateCopyNames random names with O_EXCL|O_NOFOLLOW, unlink the winner, and only then fall back to an unnamed file. Between create and unlink the copy has a name, and a SIGKILL in that gap leaves it behind. The function now asks for an unnamed file first. Named files remain only as a fallback where the file system has no unnamed files, now bounded by kMaxTempAttempts. The test seeds the generator with 42 and plants symlinks to a victim file at the next 200 names. It then reseeds with 42, so the copy would draw exactly those names if it used names at all. It asserts that the copy opens, the temporary folder's listing is unchanged, the descriptor has st_nlink of 0, the mode is 0600, the release succeeds, and the victim still reads "precious". It also removes the planted links afterwards, since they sit in the shared temporary folder rather than the test's own folder.

The old full-disk test wrote to /dev/full. That no longer fits, because conversion should refuse devices outright, and I add a separate case that expects ConvertFile into /dev/null to fail. I still need to check that ConvertFile's output path rejects non-regular targets. ReadTextLines already moves to OpenRegularFile, and that now sets EINVAL.

To fake a full disk I use a small RAII helper, FileSizeLimit, which is probably a file-size rlimit. It likely also needs SIGXFSZ ignored so that the write fails with an error instead of killing the test. The input is 100 KiB of '&' and the limit is 200 KiB, so the plain copy fits but the escaped text does not, since each '&' grows several times. The limit is scoped to a block so later checks run without it.

After the failure, "out" must still hold "earlier" and the folder must list only "in" and "out". That pins both that the earlier output survives and that no half-written or temporary file is left behind. How the output is staged and renamed needs a look to confirm it holds under a write error midway.